A saved picture of a plot, whether saved from the window or written from the command line, shows the title but nothing about the horizontal axis. The points are drawn equally spaced in the order of the x quantity, not at their x values, so a reader of the picture alone can misread the axis. Each saved picture should carry a short line naming the x quantity, its values and point numbers at the first and last points shown, the total number of points, whether the order runs high to low, and that the spacing follows order, not value.

The picture writer today takes a path, a format, the board and the string from picture_title, and both callers, save_picture and the headless write_output, pass only those. I want a second string built beside picture_title from the same form: the caption of ibx, xcur at nf and nl with their point numbers, npcur, and ", high to low" when reverse is set. Numbers go through platform::usual_text so they read as they do elsewhere. The format I aim for is "x: theta, 2.4457 at point 1 to 29.87 at point 900 of 900; points equally spaced in order of theta".

xcur is indexed 1-based, so before reading it I return an empty note unless curve_drawn holds, nf is at least 1, nl is at least nf and no more than npcur, and xcur holds at least nl values. write_picture has to accept the extra text and probably leave the note off when it is empty; that still needs a look. Tests should check the exact text for a normal and a reversed curve, and the empty result for out-of-range nf and nl and for no curve.